There is no quick way to find out where in a song an order position begins or where the song ends. The only way today is a full offline render, which mixes every frame just to learn a frame count. That is too slow for seeking or for working out a song's length. I want a way to advance the current render by ticks alone, without mixing. It has to arrive at exactly the same frame counts and song state that rendering would, stop at the same tick watch, and record how many frames have been played.

Today the offline path is beginRender, then renderFrames, then endRender. renderFrames runs the song's ticks and mixes the voices into the output. It stops early when the TickWatch callback returns true, and frames from that tick on are not written. Nothing counts the frames a song has played across calls. So knowing where order 2 begins means rendering everything up to it into a buffer. I want scanFrames to share the tick loop with renderFrames but skip the mixing. It needs the same return convention: frames passed, counted from the tick where the watch fired. I also want a playedFrames field on Song. rewindSong should reset that field, and it should advance as frames pass, so the caller can read the position afterwards.

The risk is drift. If the scan computes framesPerTick or consumes framesLeftInTick even slightly differently from the render, seek positions will be wrong. The test must therefore build a song whose tempo and speed change partway through. It does that in the first pattern with effect 15, setting 0x50 to get 80 BPM. In the second pattern it sets 0x03 for speed 3 and then 0xA0 for 160 BPM. It also needs an order list that goes 0, 1, 0 and a watch that stops on reaching order position 2. The test renders once and scans once from a fresh beginRender. It checks that the scan returns the same count as the render. It checks that the count equals the hand-computed sum of ticks times framesPerTick, using 882, 1378 and 689 at 44100. It checks that playedFrames equals the scanned count and that orderPosition is 2.

The scan leaves the voices set up but unplayed. Callers must call beginRender again before producing sound, and the header comment should say so. Reusing the song across two beginRender calls also relies on beginRender rewinding it, which the test exercises.